Seeking in the movie decoder is fragile. A seek asks the container for a timestamp worked out from the frame number, not for the key frame itself, so it can land past the target and has to back off with extra seeks. If an earlier reopen of the file failed, a later seek works on a stream that is not there. The skipped-frame counter is no longer wanted. Seeks should land on the right key frame first time and survive a failed reopen.

Today `seekInContainer` starts with `back` at 0 and asks `av_seek_frame` for `stampOf(from)` with `AVSEEK_FLAG_BACKWARD`. It decodes the first frame there, and if that frame is past `n` it widens `back` to `kSeekBackoff` and then by 3/2 each time. `stampOf` probably derives a timestamp from the frame number. When frame timing is uneven, that guess can fall past the real key frame, and every retry costs a container seek. `keyFrameOf(n)` already gives the index entry for n's key frame, so on the first try I seek to `key->timestamp`. Later back-off tries, and streams where `keyFrameOf` returns nothing, keep using `stampOf(from)`. I am not replacing the back-off loop: it is still the fallback when the index is missing or wrong.

`seekTo` calls `next()` and goes on into the container seek without checking that `stream` exists. After a failed reopen it can be null, so I send that case to `reopenAndReadTo(n)` before anything touches the stream. The `skipped` counter and `framesSkipped()` have no remaining use, so they go, along with the declaration in the header, whose shared comment is cut down to the seeks. Any caller of them probably needs a look.

Tests should pin down these things. A seek to a frame on an indexed, variable-rate file lands there with a single `containerSeeks()` increment. A seek after a failed reopen returns cleanly instead of crashing. Frame 0 and the last frame still behave as before.